The credit-terms header still uses PascalCase for its free functions and struct fields, while the rest of the codebase is moving to camelCase. Bring the credit-terms names in line with that convention so the code reads the same throughout, with no change in behaviour.

Today the credit-terms header declares CreditTermsStatement and TranslateCreditTerms, and CreditTerms carries PaymentIsDue, BalanceDueDays and PercentDiscount. The project's naming is probably moving to lowerCamelCase for functions and members, with a k prefix for constants; myobfield::kCardId and module::kInventory are examples. So these names now stand out as the odd ones. I only rename: creditTermsStatement, translateCreditTerms, and paymentIsDue, balanceDueDays, percentDiscount. The defaulted operator==, the SQL text and the translation rules stay as they are. I considered keeping the old names as aliases, but that would leave two spellings in place, so I rename outright.

The field names change, but the parameter names bound to MYOB stay "PaymentIsDue", "BalanceDueDays" and "PercentDiscount", because those belong to MYOB's schema. Callers need updating: the source file defining both functions, getCreditTerms, and the supplier-card writer that reads the fields. Tests that construct or compare CreditTerms probably need the new names too. Existing tests on translation should pass unchanged, and compiling is the main check.